The end-to-end tests on Wine cover only the Run keys and value names that Win32 cannot spell. They do not cover the other autostart points, such as policy Run keys, RunOnceEx, Active Setup and Image File Execution Options. They also miss key names that hold U+0000, and machine values that Windows itself needs. The harness can write such values, but it cannot read them back whole, cannot open keys by exact name, and cannot restore machine-wide values a test overwrites. Tests that touch the system's own registry need to leave it as they found it.

Today the harness header offers WriteRegistryBytes for a value whose name may hold U+0000. Its implementation calls RegCreateKeyExW on the whole key path and then the native set call, so only the value name is counted. A key path with U+0000 in a component cannot be reached that way. Reading is worse. The backup test keeps its own ValuesOf, which opens with RegOpenKeyExW and enumerates into fixed 1024-element buffers. That silently cuts a key's listing short at the first value it cannot read. The same test class also carries its own NewestBackup that scans the backups folder. The new campaign and autostart tests need all three of these things, so they belong in the shared harness.

For writing I extend WriteRegistryBytes so the key path is counted too. The prefix before the first component holding U+0000 opens through RegCreateKeyExW. Each later component goes through NtCreateKey or NtOpenKey with a counted name. I declare RegistryValues to return every value by exact name with type and bytes. It returns an empty map when the key is missing and throws std::runtime_error when a value cannot be read whole, rather than truncating. DeleteRegistryKey gets a comment saying it handles such names too. NewestBackupFolder moves into the harness, and the test's helper forwards to it. I also add OnWine, because the new autostart test writes machine-wide values and must skip off Wine.

Seeding values such as the ones under Active Setup or Image File Execution Options overwrites the system's own. A hand-written cleanup would miss paths on failure, so I add a RegistryChanges guard. Set and Remove first note the value's prior type and bytes, or that it was absent. Note also records any keys the test creates, in the order made. The destructor puts values back or removes them, then deletes the keys it created. It should restore in reverse order so nested keys go before their parents. It cannot be copied, because restoring twice would be wrong.

Tests should pin down a few cases. A U+0000 key name must round-trip through write, RegistryValues and delete beside its twin. RegistryValues must throw rather than report a partial key. A value the guard overwrote must come back byte-identical, and one it added must vanish along with the keys it made. The main test adds autostart seeds to the campaign, whose default round count drops to 700, and a dedicated autostart test that checks the backup brings the seeded state back.